Each benchmark program keeps its own copy of a console reporter that records time per iteration so it can print a closing ratio or summary. The copies have drifted: some record wall time, some CPU time, some convert to seconds and some keep the run's own unit. This one compares FormatRealItem and RealItemText against snprintf by wall time. I want all programs to share one reporter and its lookups, and this program's two ratio lines to stay as they are.

Today this file defines a RatioReporter in its anonymous namespace. It passes each run on to ConsoleReporter and stores GetAdjustedRealTime for iteration runs in a map keyed by benchmark name. main then looks up "RealItem", "RealItemText" and "Snprintf" and prints snprintf's time divided by ours. Neither line checks for a zero denominator. The text-to-real program did check for zero, and it used CPU time. The schedule programs divide by GetTimeUnitMultiplier to get seconds. These are the same idea written four ways, and the differences are accidental.

I'm moving to the shared nestora::bench::RatioReporter, which records wall and CPU time per name. It offers times(name), returning an optional pair, and ratio(numerator, denominator, …), returning an optional quotient. The default compares CPU time, which suits the text-to-real summary. This file compared wall time, so I'll pass true to ask for wall time and keep its meaning. Each print happens only when the optional holds a value. The shared helper should probably also refuse a non-positive denominator, as printRatio did, rather than print inf. Because the helper converts to seconds, ratios stay right even when two benchmarks report in different units. The map include goes away here.

Every program that had its own reporter needs the same swap. A check should confirm that ratio returns nothing when either name is missing or the denominator is zero. It should also confirm that the wall-time flag really chooses real time and not CPU time.